The rotation and pose tests each carry their own degree factor, their own check that two quaternions match up to sign, and bare tolerance literals ranging from 1e-6f to 0.05f. Nothing says why one check gets 1e-6f and the next 2e-3f, and the same idea is spelled differently in each test file. I want this file to use the test suite's shared angle constants, shared rotation comparison and named accuracy levels. Every bound should stay as strict as it is today, and the lines should fit the formatter's width.

Today the file defines kDeg and kTol (1e-4f) at the top. It has a sameRotation helper that takes the smaller of the norms of a−b and a+b over the quaternion coefficients. The near helper for matrices defaults to kTol. The tests pass literal tolerances of 1e-6f, 1e-5f, 1e-4f, 1e-3f, 2e-3f and 0.05f. Other test files repeat the same ideas: a kDeg in the pose-settings test, a kPi in the state test, and a samePose helper in the transform-manager support code. So the problem is duplication and unexplained numbers, not wrong behaviour. A reader cannot tell whether 1e-5f means "a short chain of float operations" or is just a value that happened to pass.

My approach is to pull in the shared tolerance header with `using namespace zelvane::testing`, like the sibling test files. I replace kDeg with DEG_F, drop the local sameRotation in favour of the shared one, and map each literal onto a named level. As far as I can tell the mapping is: 1e-6f to ROUNDING_TOLERANCE, 1e-5f to CHAIN_TOLERANCE, 1e-4f to COMPOSED_TOLERANCE, 1e-3f to COARSE_TOLERANCE and 2e-3f to INTERPOLATED_TOLERANCE. I still need to check the header's actual values so that no bound silently loosens. Doing it by name rather than by value is the point, since it lets a reviewer see what kind of error each assertion expects.

One bound does not fit a general level. That is the 0.05f used for yaw and roll recovered within a hundredth of a degree of the pitch singularity. It describes this file's ill-conditioning, not float arithmetic in general. I keep it local as STEEP_ANGLE_TOLERANCE, with a comment saying that only the rotation is well defined there. Putting it in the shared header would invite its use where it is far too loose. The deg helper and the local near also stay, because they are specific to these tests.

There are a few edge cases. InversePoseOfNonUnitOrientationIsAProperRotation calls sameRotation with no tolerance, so it used to get 1e-4f. The shared version's default and its metric need a look. The removed samePose used a max-absolute-coefficient metric rather than a norm, and if the shared comparison differs, that check changes slightly. With `using namespace`, the local near could also clash or become ambiguous if the shared header exports a function with the same name. I should check that. The exact check EXPECT_EQ(back[0], 0.0f) in the gimbal-lock test must stay exact, because yaw is meant to be exactly zero there. I also want the named constants to keep the ordering the tests rely on. For example, the GimbalLock and RoundTrips tests use the 2e-3f level, which must stay looser than the 1e-4f level used for the sameRotation checks in the test just outside the ambiguity.

The other test files get the same treatment, and the transform-manager support header loses its samePose. Any callers of that helper need to move to the shared one, which still needs a look. Several long expressions, such as the intrinsic or extrinsic ternary and the near calls on toTransformFromIntrinsicYPR, get rewrapped to the formatter's width while I am here.

No new test is needed, because the assertions themselves are the subject. What matters is that each assertion still checks the same quantity at the same strictness. After the rename I would compare each named constant against the literal it replaced, then run the suite. Any new failure would mean a level was mapped tighter than before, and any surprise pass would be worth checking in case a bound loosened.